Today only a second `lumetra` started while a viewer is already open can pass its study to that viewer. Scripts and terminal users have no way to do the same from `lumetra-cli`. `lumetra-cli handover FILE` should send a study to the viewer already running for the same user. It should exit with status 0 and report that the study was handed over. The viewer should then replace whatever it shows with that study, offering the usual preview. Pointing at one file of a series should bring in the whole series.

The existing handover test starts the viewer's handover server at `folder + "/lumetra/handover"`, the place the program looks inside its runtime folder. It arms a one-time `WhenDialogAppears<TVolumePreview>` handler that clicks Load. Then it launches a second `lumetra` with the MR directory, with `XDG_RUNTIME_DIR` pointed at the test folder and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed so it cannot open a window. It waits for that process to end and checks for a normal exit, code 0, and the message "the study was handed to the viewer already running". Finally it waits for `IsVolumeLoaded()` and expects 20 slices. Nothing there exercises a command-line sender, so the new `handover` subcommand in `lumetra-cli` would go untested.

The command-line tool needs to find the socket the same way the viewer does, through `XDG_RUNTIME_DIR` and the `lumetra/handover` path. It also needs to send a record the server already accepts. The neighbouring test shows the server refuses malformed records and records from other users. So the tool should probably reuse whatever client code the second viewer uses, not hand-build its own message. If it wrote its own, it could drift and be refused, and I would rather see one sending path. The tool prints "handed over to the running viewer", and I will assert on that text.

I plan to extend the existing test rather than write a separate one. The server setup is identical, and running the two senders back to back checks something a fresh test would not: a second handover replaces a study that is already loaded. That ordering shapes the wait condition. After the first case `IsVolumeLoaded()` is already true, so waiting on it alone would pass at once for the CLI case. Instead I wait until the volume exists, its `m_nSliceCount` equals the expected count, and `IsImporting()` is false. That way each case confirms its own study is fully in place and no import is still running when the next case starts. `GetVolume()` can presumably be null between studies, so the predicate guards that before reading the slice count.

For the CLI case I pass a single file, the last entry of `FilesOf` for the CT head series, and expect 108 slices. That pins down that a file argument leads the viewer to load the series it belongs to, not just one image. If the viewer does not already widen a file to its series on handover, that still needs a look. Taking the last file rather than the first also avoids depending on the series being found only from its leading file.

The preview handler is probably consumed when it fires, so I arm it inside the loop, once per case and before that case's sender starts, so each incoming study gets its Load click. The environment scrubbing stays the same for both senders. Stripping the display variables matters less for the CLI, but it costs nothing and keeps the two cases identical. Every assertion inside the loop carries the program name so a failure says which sender broke.

Outside this test, `lumetra-cli` needs the `handover` subcommand and its build wiring so it lands at `LMX_BINARY_DIR/app/lumetra-cli`. It should exit nonzero when no viewer is listening, and any help text should mention it. The test pins down a clean exit, the reported message, and the exact slice count of each study in turn.